Today, recordings a capture session makes are not catalogued anywhere. Nothing keeps disk space free when it runs low. Every session should add its recordings to the recordings' catalogue, library.sqlite, and its housekeeping should delete old recordings to keep the disk free under the AUTO_DELETE setting. This applies to the desktop program and `pelkan-cli capture` alike. When something finished recording, the user should be told through the usual notifications.

In CaptureSession::Begin the session builds the app, sets the HTTP pages, wires the recording hooks to the app and schedule, and only then returns early if there is no schedule. Beat returns at once when the schedule isn't followed or the session has ended. So anything I hang off the schedule check would miss sessions without a scheduler. I'll make the catalogue feed optional through a new SessionOptions::library_path. I'll build it right after hooks_->Wire and before the `if (!schedule_) return;`. It gets the log, falling back to a no-op when hook_log is empty, and a callback that sends "録画済み" notices through hooks_->Notify. Then it is wired like the hooks. Beat calls its Follow with the current wall time, ahead of the schedule guard but still skipped once ended_ is set.

Ownership matters. The member has to sit before app_, next to hooks_, so it outlives the app. That way the last recording, which ends as the app is torn down, still completes in the catalogue. Callers must fill library_path: the CLI from LibraryPath() and the desktop program from RecordingLibrary::kFileName in its settings directory. Tests should pin three things. An empty path makes no feed. A session with no schedule still follows the library on each beat. No Follow happens after the session ends.